When an alarm rings on a Linux desktop, the user sees nothing in the desktop's notification area. They want a notification beside the ringing alarm with buttons to end or snooze it, withdrawn once the run is over. Like the tray icon, it must not start a session bus where none exists.

The tray item keeps a private session_bus_known in its anonymous namespace. It treats a non-empty DBUS_SESSION_BUS_ADDRESS as a known bus. Failing that, it accepts XDG_RUNTIME_DIR/bus only if that path stats as a socket. It does this so GLib never autolaunches a bus of its own. The new run notification also talks over the session bus and needs the same guard. Copying the check into a second place would let the two drift, so I am moving it into a shared header, probably context/session_bus.h, and the tray item will include that instead. Its cstdlib and sys/stat includes then go away, and the shared file takes them.

The rest of the work wires the hooks. run_started fires only when start_effects succeeds. run_ended fires only when the start did not fail, so a failed start never withdraws a notification that was never shown. The context owns the notification pointer and destroys it on teardown.

Tests should pin down the shared check in several cases: an unset or empty address with no runtime directory gives false, and a regular file at the bus path gives false. Tests should also confirm the tray item still declines to connect when no bus is known.